Every menu box plays its sounds its own way. The mode menu and the message/dialog boxes each carry a private copy of a null-checked play helper, while the language menu calls the sound bank directly. Menu sounds should go through one shared path so every box behaves the same.

Today the mode menu and the message/dialog file each define an identical anonymous-namespace `PlaySound` that skips a null `CSoundContainer` and calls `PlaySoundByName(name, 1.0f)`. `CLanguageMenu::Confirm` instead tests `m_sounds` inline and calls `PlaySoundByName("menu_accept")` with no volume argument. I want one shared `PlayBoxSound(sounds, name)` that keeps the null check. I will drop both private copies and route every box sound through it, including the language menu's accept sound.

I prefer one helper declared in a common menu header over a third local copy, so the null handling and volume live in one place. I still need to check that the shared helper is declared somewhere all three files include. I also need to check that `PlaySoundByName`'s default volume matches 1.0f, because otherwise the language menu's accept sound could change. A test should confirm that a box with no sound bank still confirms without crashing, and that accept, back, nav and hover each still play under the same names. While in the language menu file I will also re-wrap the `make_unique` call in `CreateLanguageMenu`, and the message file gets a tidier layout for `kQuestionTexts`. Both are formatting only.